Right now, when another program (a backup tool, the sqlite3 shell) holds the database lock for a moment, the user sits through one wait per action, and an action ends the next time the event loop runs. A page's first loads are spread over several turns of the loop, so opening one page can freeze the window several times. The wait should happen once for the page's whole first load, as one action of the user. Tests should also be able to measure how long an action waited without actually sitting the wait out.

Today LockWait is SQLite's busy handler. The first statement of an action that meets the lock sets a deadline of kBusyTimeoutMs from the steady clock. When there is an application, it marks m_endQueued and queues a zero-delay single shot that calls end() once the loop runs. Later waits in the same action draw on what is left of that budget, and once it is spent they fail at once. This fits a click, but a page's first loads run across several loop turns. Each turn starts a fresh budget, so a page that meets a held lock makes the user wait again and again.

I want a way to keep the action open. I will add a count of holds to LockWait. DatabaseHelper::holdAction() returns an ActionHold that raises the count, and letting the hold go lowers it. When the last hold goes and an end is pending, I queue a fresh end, so the action ends at the loop turn after the work queued under the hold. Only the most recently queued end may count, because an older one would fire before that work; queueEnd has to make sure of this. The end already queued needs a look so that it does nothing while holds remain. A hold can also outlive the helper, so m_lockWait becomes a shared_ptr and the hold probably keeps a weak reference, which lets a late release find nothing. AppContext gets a holdAction callable that defaults to an empty hold, and the app and the shell test fixture wire it to the database. Pages then take a hold when they are made and let it go after their first loads.

For tests I add a LockWaitClock with now and sleep functions, and a missing part falls back to the steady clock or sqlite3_sleep. A test clock that moves only by the pauses can show that a held page waits for one budget in total across turns, and that the action ends after the release rather than before it.